When an interface's DHCP service is switched off, every subnet's own on/off switch is cleared, so turning the service back on cannot bring back which subnets the administrator had enabled. The service layer needs to read, per interface, which ordinary subnets and the PXE subnet are currently switched on, and how many, so those switches can be kept and restored and shown in the subnet list.

Today the file answers only whether anything is on. isDHCPDActivate walks forEachInfo with quomoInfoEnabled and stops at the first enabled file. That tells me "some subnet is on", not which ones. To remember the switches before disableServerConfigs clears them, I need a per-row snapshot. I'll write QUOMODHCPSubnetSwitches, which fills szRows with one 'y' or 'n' per numbered info file and sets *pPxe from the PXE subnet. QUOMODHCPCountEnabled is then just the 'y' count plus pxe. I don't reuse forEachInfo's callback because it can't build a string in order, so I repeat its walk inline: quomoNumberedPath from 0 until the first missing file, then quomoSubnetPath for "pxe". I note that in a comment so the two stay in step.

The edge cases are these. Null output or a zero size returns 0. A name that quomoNameFault rejects also returns 0, but only after szRows and *pPxe are cleared, so callers never read garbage. If the rows outgrow cbRows, I return 0 rather than hand back a truncated, misleading record. The header needs stddef.h for size_t and QUOMO_SWITCHES_LEN as the buffer size. Tests should check: gaps stop the walk, the order matches the file numbering, the PXE subnet is counted only when its file exists and is enabled, and an undersized buffer makes the function fail.